These file helpers only build and work on POSIX systems: they lean on stat, fork, waitpid, unlink and strcasecmp, which blocks a Windows build of the game. Replacing a file also breaks when two processes save the same path at once, because both go through the same "path.tmp", and a leftover temporary file gets deleted. Saves should work on every platform, and simultaneous writers should leave one writer's complete text. Some way is also needed to save a file that sits in a folder where no new file can be created.

Today replaceFile always writes through path + ".tmp". It first unlinks whatever is at that name, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. That stops a planted link from being followed. But two processes saving the same path share that one temporary name, so one can unlink the other's half-written file and rename its own or a mixed result over the target. isRegularFile wraps stat and S_ISREG. datafileLoadSurvives forks a child to try a datafile load, so that a crash or hang costs nothing, and it pulls in sys/wait.h and the config code. None of that ports to Windows.

For replaceFile I give each call its own temporary name: path, the process number from the platform layer, and a per-process counter, ending in ".tmp". I create it exclusively. Anything already there, a link included, is neither followed nor removed. I just try the next name, and give up after a fixed number of tries, since a taken name can only be left by a killed process with the same number. On any failure the temporary file is removed and the old file stays as it was. This beats keeping one shared name behind a lock, which would need more platform code and would still have to deal with stale locks. I drop isRegularFile in favour of the platform's isPlainFile, and the song loader's check changes with it. hasExtension gets a tolower loop instead of strcasecmp. datafileLoadSurvives probably belongs in its own datafile-trial header, away from these helpers, and its callers need a look. I also add rewriteFile, which overwrites in place without following a link, for folders where no temporary file can be made. Its comment must admit that a reader, or a full disk, can leave a partial file.

Tests should pin down several things. Concurrent writers must leave exactly one writer's whole text. A link sitting at a temporary name must stay untouched and unfollowed. A failed write must leave the old file and nothing beside it, and the mode must be kept. The picture tests should skip the pipe case on Windows.